Data files name other files: sprite sheets, sounds, textures, more data files. Today any name is followed, even an absolute path, a drive, or one that climbs out with "..". Such names should be refused under one rule, said once on the console, and the game should play on without that file.

In CSpriteDef::Load, once the block yields a path, anything other than "dummy" (kNoSheet) goes straight to LoadSheet, so a sheet name that leaves the game's folder would be opened as written. The same holds for every other reader that takes a file name from data. I want one shared check, not a path test in each reader, so the rule and its console message stay the same everywhere. Here that means rejecting the name before LoadSheet and returning false, which is how this reader already handles a sheet that cannot be read.

LoadFile is reached from callers that may now pass a name the check refused, or an empty one. Today only nullptr and "dummy" reach Release(), so an empty string would be handed on as a real path. An empty name should count as "no sheet" and release. A test should pin down three cases: a ".." or drive-letter sheet makes Load return false without opening anything, an empty name releases, and "dummy" still returns true.